The computed leg values in a flight plan sit in parallel fixed-size tables indexed by leg. A route therefore reads them per field, and its leg count has to be passed around alongside the plan. The goal is for each leg's computed results to be held together per leg. They should come only from the last computation and cover every leg of the route.

Today FlightPlan carries parallel arrays such as legAltitudeFt, distanceNm, courseMagDeg and fuel. They are indexed from 1, and the computation also writes the altitude a leg reached back into the altitude table. This export test reads plan.legAltitudeFt[1] and calls plannedLegAltitudes(plan, route.legCount()), because the plan on its own doesn't know how many legs were computed. Moving the computed values into a vector of per-leg structs, filled afresh by each computation, lets the plan carry its own leg count. The user's entered altitudes and winds then stay as typed, because the computation works on copies.

In this test the assertion moves to computedLeg(plan, 1).altitudeFt, and plannedLegAltitudes drops its count argument. The test still has to pin down that leg 1 ends mid-climb below 5500, and that the planned altitudes come out as 5500, 5500, 7500, 7500. That means the planned value, not the reached one, must feed the simulator export. The fresh, uncomputed plan case probably needs a look: with no computed legs, plannedLegAltitudes has to derive its values from the entries alone.